Several places in the extension fetch a single class from a Python module at runtime: zoneinfo.ZoneInfo, decimal.Decimal and collections.abc.Mapping. Each one repeats the same import-and-getattr boilerplate with its own error handling, and one of them does it a different way. I want one consistent way to do this so that the copies cannot drift apart.

In this file, zoneinfo() lazily imports the zoneinfo module, takes its ZoneInfo attribute, drops the module reference and throws nb::python_error on either failure. The cached pointer is kept for the process. The decimal lookup in value_kinds_init and mapping_abc in the store repeat that block almost line for line. mapping_eq in the bindings does the same job through nb::module_::import_ and then releases the result. I'll move the pattern into one shared helper in a new py_import.h. It takes a module name and an attribute name and returns a new reference, or throws the pending Python error. Each caller then keeps its own static cache, and each lazy caller its own null check.

A plain function suits this better than a caching template, because the callers differ. value_kinds_init stores the result eagerly as a PyTypeObject*, while the other callers fill a static lazily. The helper has to keep today's behaviour on both failure paths: a failed import and a missing attribute must both raise the Python exception. It also has to avoid leaking the module object. A test should check that ZoneInfo-backed datetimes, Decimal values and Mapping equality still work.